The %q quoting decides which characters are printable from a short, hand-written list of exceptions. It gets many of them wrong: other kinds of space, format characters, private-use planes outside the BMP and unassigned code points all pass through unescaped. Separately, names that come from outside and are shown on the terminal can carry control characters, invalid bytes or bidirectional marks that reorder the line, and error messages can quote an outside answer of any length. We want %q to follow the Unicode classes. We also want a way to show outside text with only the terminal-acting characters escaped, and a bounded way to quote answers in errors.

Today `isPrintable` is a chain of range checks. It rejects C0 controls and DEL, C1, the soft hyphen, 0x200b–0x200f (while accepting 0x2000–0x200a), 0x2028–0x202e, 0x2060–0x206f, 0xfeff, BMP private use 0xe000–0xf8ff, 0xfff9–0xfffb, and the xFFFE/xFFFF non-characters of each plane. Everything else up to 0x10ffff is accepted. The header promises that %q keeps only letters, marks, numbers, punctuation, symbols and the ASCII blank. The list breaks that promise in several places: the spaces 0x2000–0x200a are kept, the private-use planes 15 and 16 are kept, and so is every unassigned code point. Other format characters outside those ranges get through as well.

Adding more `if` lines would never catch up with the Unicode Character Database. Asking the C library through the locale would make the output depend on the environment. So I am moving the classification into a sorted table of escaped ranges, `kEscapedRanges`, filled from `base/unicode_escape_ranges.inc`. That file is generated from the UCD and its header names the UCD version. The lookup is an `upper_bound` on each range's `first`. If no range starts at or below the code point, it is printable. Otherwise it is printable only when it lies past the preceding range's `last`. This depends on the ranges being sorted and not overlapping, and the generator has to guarantee both.

The quoting of outside names needs a different, narrower predicate. Escaping every unassigned or format code point would make ordinary names hard to read, and Chinese text must come through unchanged. `actsOnTerminal` covers only what a terminal acts on: below 0x20, 0x7f–0x9f, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. `hasTerminalControls` also answers true when a byte fails to decode. `visibleText` writes such a byte as `\x` plus two hex digits and moves on by one byte. It writes a terminal-acting code point as `\u` plus four digits, which is enough because all of them are below 0x10000. `appendHex` emits lowercase digits.

`clipped` returns the text untouched when it fits in `limit` bytes. Otherwise it keeps whole sequences only: it steps by `utf8SequenceLength`, floored at 1 so that a bad byte still advances, and stops before a sequence that would cross the limit. It then appends "... [N more bytes]", where N counts everything dropped, including the tail of a cut sequence. The default limit is `kQuotedAnswerLimit`, 2048. A limit of 0 gives an empty prefix and the full count.

Other parts of the code have to move with this. The logfmt writer switches `needsQuoting` to `hasTerminalControls`, which also covers invalid UTF-8. It escapes C1, the bidirectional ranges and DEL in values, and it has to stay in step with `actsOnTerminal`. The places that put outside answers into error texts should call `clipped`. The .inc file must be generated and checked in. The header now mentions `\UNNNNNNNN` for %q; `quote` probably already emits that form above 0xffff, but it needs a look. This file also gains `<algorithm>` and `<iterator>`.

Tests should pin down the following. Through `quote`: U+2003, U+3000, an unassigned code point and a plane-15 private-use character are escaped, while CJK letters and emoji are kept. The lookup should be checked just below the first range, at both ends of a range, and past the last range. For `visibleText`: U+202E and U+2066 become `\u202e` and `\u2066`, DEL becomes `\u007f`, a lone 0xff becomes `\xff`, and Chinese text is unchanged. For `hasTerminalControls`: a truncated sequence and plain text. For `clipped`: text of exactly `limit` bytes, a cut through a three-byte character, and the reported byte count.